The "Active tests" menu item in the main window does nothing useful yet. All it does is show a "coming in a later version" notice. Users need it to open the active tests window for the ECU so they can run actuator tests from the application. An active test must also behave well alongside the rest of the main window. Start/Stop during a test should end the whole test rather than only its current phase. Switching module should stop any running test. Closing the main window or disconnecting should close the tests cleanly. Tests need a way to drive the tick without real timers.

Today TForm1 registers "ActiveTests1" as a coming-soon item through m_menu.setComing using ActiveComing. Nothing in the main window owns an active test or knows that one might be running. StartClick only looks at m_engine->LinkState and the port. ECU1Click and AT1Click go straight to Set_Module. So once a test exists, the existing handlers would step on it. Stop would only halt the stream of one phase, and a later phase could then restart it.

I'll have TForm1 own an ActiveTestRunner and build it in the constructor next to the OscilloController, since it needs the engine, the oscillogram controller, the report and the common error window. Its handlers go through the same run() wrapper as everything else, so they are counted in m_nesting and a close waits for them. For the tick I'm adding an activeTimers seam to MainServices. When it is null, TForm1 creates its own QtActiveTimers. Tests can then step the tick themselves, the same way choosePort is a seam. The window is held in a QPointer because it can close itself. The destructor deletes it before resetting the runner, and does both after unbinding the port, so neither outlives the engine. closeActiveTests becomes an override, so the link side can ask the window to go away. ActiveTests1Click replaces the coming-soon entry. The menu binding and the ActiveComing string also have to change.

StartClick checks both isRunning() and startPending(), because between phases nothing streams but the test still counts as under way. ECU1Click and AT1Click call ActiveStop() before the port check, so a test stops even when the port turns out to be closed. Tests should check these points. Start during a run or between phases ends the test and does not start streaming. A module switch stops a running test. Destroying the form with the window open does not crash. The injected timers are the ones that get used.